HTTP/2 clients, browsers among them, may split the cookie header into many crumbs, one field per cookie. Today each crumb counts against the per-block header field limit. A request with many cookies is refused, or the connection is ended, even though the same request over HTTP/1.1 is accepted. Crumbs should count as the single field they form over HTTP/1.1, still bounded by the header list's byte limit.

In on_header, H2HeaderLimits::field takes the name length, the value length and a pseudo flag. The caller works out the flag from the first byte being ':'. Every non-pseudo field increments fields_, so each cookie crumb uses up one of kMaxHeaderFields. The limiter never sees the name, so it cannot tell a crumb from any other field. My fix is to pass the name itself as a string_view and let field() decide both pseudo and crumb. In begin_block I reset a per-block cookie counter. The first cookie field counts normally. Later ones skip the field count, but only while bytes_ is still within kMaxHeaderList. Bytes are still charged for every crumb, so the list bound keeps limiting them. Once a block is past that bound it is refused anyway, so from then on each crumb counts again. I chose this over exempting cookie outright, because an exemption would let a block over the list bound carry unlimited crumbs.

In on_header, the n and v views have to be built before the limits switch instead of after the trailer check. The pseudo computation moves into the limiter. Tests should cover these cases. First, a block with more cookie crumbs than kMaxHeaderFields, within the byte bound, is accepted. Second, many crumbs that push the block past the list bound are refused as before. Third, the first cookie still counts toward the field bound. Fourth, pseudo-headers stay uncounted.